The tests keep several copies of the same message sink, one that just appends each reported text to a messages list. They live under different names in different test files and in a test helper header, while the headless tool has its own identical CollectingSink. I want one shared sink that both the tool and every test use, so there is a single definition to maintain.

In this variable-store test file, each test that builds a VariableStore first declares a RecordingSink and hands it to the store. RecordingSink is probably the class defined in the shared test-diagram header, which pointingAtAValue relies on for its diagram helper. That header's sink, the private one in the evaluator test's unnamed namespace, RecordingSinkForDialogs in the dialog tests, and CollectingSink in HeadlessDiagram.h all have the same body: showMessage appends to a public QStringList named messages. I am dropping the test-only copies and moving CollectingSink out of HeadlessDiagram.h, probably into MessageSink.h, which the test headers already include. A test-specific alias would keep the duplication alive under another name, and keeping the class in HeadlessDiagram.h would force unrelated tests to pull in the headless loader.

Here the fix is to use CollectingSink in headersAfterClearing, threeAssignments, namesIgnoreLetterCase, longRunsStayCompact and pointingAtAValue. The member is still called messages, so any assertions on sink.messages should compile unchanged. I still need to check that this file reaches the new location of CollectingSink through its includes. The canvas-editing and interpreter tests change the same way, along with the Evaluation fixture and TestDiagram's sink member. No new test is needed. The existing tests should pass unchanged, which confirms the shared sink records the same text as the old copies.